Every run observer must currently spell out every hook of the run interface, even ones it ignores, so the history recorder is mostly empty stubs. Observers should only have to declare the events they actually react to, keeping them short as the no-GUI reports gain their own shared interface.

Today HistoryRecorder derives from jexrun::RunObserver and declares empty overrides for searchStarted, entryUnfit, entryNotFound, statusLineWanted, deviceSkipped, deviceProgress and passStopped. It only acts on deviceStarting, deviceFinished and deviceConfirmedLate. JsonReport carries the same kind of empty stubs for searchStarted and statusLineWanted. The stubs exist because the observer interface probably forces every hook to be overridden. I am now moving ConsoleReport and JsonReport onto a common RunReport base so the mode can pick one report and call runStarted, devicesFound, runEnded and lateCheckWaiting through it. That is a good moment to stop the boilerplate spreading.

I could add an intermediate "ignore everything" base class. It is simpler to give the notification hooks in RunObserver bodies that do nothing, so each observer keeps only what it uses. I still need to check what RunObserver does for deviceFinished, since it returns a PassControl, but HistoryRecorder overrides it anyway. The three remaining methods keep `override`, so a signature drift still fails to compile. The cost is that an observer which forgets a hook now stays silent instead of breaking the build. A test should check that the history is still written on start, finish and late confirmation, and that the other hooks reaching the recorder do nothing.